The headless command-line mode can resave documents and export them to HTML, but it has no way to convert documents to or from RTF or plain text. Scripted batch conversions need these, so the CLI should offer RTF and text export and import.

Right now the `Commands()` table lists only "resave" and "export-html" besides whatever sits above them. Each entry pairs a name and a usage string with a handler, and the usage text is probably what the help output prints. RTF and plain-text conversion probably already exist elsewhere in the app, but nothing headless reaches them. I'll add four entries: "export-rtf", "export-text", "import-rtf" and "import-text". Their handlers live in a new `RtfTextCommands.h` next to the existing `ExportHtmlCommand.h` and `FileCommands.h`. That keeps this file a thin registry, the same way export-html already works, instead of putting parsing logic inline.

The usage strings set the contract. The imports take one or more inputs, with the last argument as the output .uva. export-rtf takes an optional `--per-page DIR`, and import-rtf takes `--split-headings`. The handlers must reject a missing output and wrong extensions. Tests should check that each command is listed, that multi-file import merges the inputs in order, and that the optional flags parse correctly.